Two different things in the code base are both called `Meter`. One is a meter of a running session, used by the show, watch and worker code. The other is the configure and options tool's record of a host-profile section and the plug-in instance opened for it. Sharing one name makes it unclear which a given line means. If the two definitions ever meet in one program, they can also collide.

Each type should get its own distinct name, so readers and the compiler can tell them apart. The configure and options commands must behave exactly as they do today.

In the setup file, a small struct called `Meter` holds two things: a section name in the plug-in's code page, and the instance number that `dllstartup` returns for it. `Setup` keeps a `std::vector<Meter>` of these. It fills the vector from the host profile and starts one plug-in instance per entry in `Open`, calling `src_load_settings` with the profile and section name. `Snapshot` and `Save` take one entry, and `Finish` shuts every instance down. `Configure` and `Options` copy one entry out, take a snapshot before and after the plug-in's form, and save the difference. None of this touches feeds, sites or items. It is only the profile's view of a meter.

The session code has its own, much richer `Meter`. It carries keys, site, text, merged instances, freshness flags and a `gone` reason. That code is being renamed to `LiveMeter`, and its per-round record becomes `RoundAnswer`. Once that happens, a struct here still called `Meter` would read as if it were the same thing, which it is not. Worse, two different class definitions with one name in one namespace, across translation units that are linked together, probably break the one-definition rule. `std::vector<Meter>` instantiations in both places would then silently mix up. I should check which namespace each sits in. The clean fix either way is that no two meter types share a name.

I could wrap the setup struct in an anonymous namespace and keep the short name. That would remove the linkage concern. But it would leave the reading confusion, and it would break the moment this file includes the session header. A descriptive name works better. I'm choosing `ProfileMeter`, since what this type models is a section of the host profile plus the instance that configure opens for it. I'll add a comment saying so, and saying explicitly that it is not a meter of a run.

The rename has to reach every use in this file. That means the range-for that builds the list of names for the "which meter?" message, the startup loop in `Open`, and the parameter types of `Snapshot` and `Save`. It also covers the shutdown loop in `Finish`, the `meters()` accessor and the `meters_` member, and the local copies in `Configure` and `Options`. Each is a pure type-name change. The fields `name` and `instance`, their defaults, and every call into the plug-in stay as they are. The user-facing texts are unchanged too: the "has no meters yet" message, the list of names passed through `PluginToOutput`, and the export error. `Setup::meters()` keeps its name, so callers that index it by `chosen` or take `front()` only see the element type change.

There are edge cases to consider. If the profile has no meters and no `--meter` names one, the usage failure fires before any `ProfileMeter` is made. Options works on the first meter only, through `front()`, exactly as before. Nothing here depends on the type's name at run time, so saved profiles and snapshots come out byte-for-byte the same. If some other file of the setup tool names `Meter` for this struct, it would need the same rename. I'll let the build find any such spot rather than assume there is none.

For tests, the main point is that everything still builds and links with both types present, and that no leftover plain `Meter` exists anywhere. Beyond that, existing configure and options tests should pass unchanged. They cover picking a meter by `--meter`, the "one of:" list when none is named, a new meter getting all its keys, and a changed key merging without clobbering other sections. A run that opens several meters and then shuts them down would confirm that every instance started in `Open` is still released in `Finish`.